While a record is being added or edited, the File menu stays available. Its Import, Export and Print commands can therefore be run in the middle of an edit. After such a window closes, the main window should no longer be editing. The current topic's list should be back in front and show the current data. For example, pressing Ctrl+I while adding a vaccination should end the add and then list any record the import brought in, with no message boxes. Without this, the user is left in a confusing half-edited state.

The File menu is not disabled during editing, so its commands fire while an add or edit form is up. The tests I want start an add on the Vaccinations topic with cmdAdd, and an edit on the Blood Pressure topic with cmdEdit. Then they trigger Import with Ctrl+I or Print with mnuPrint. Probably these handlers just open their secondary window and return without touching the edit state. The form would stay in front and the grid would not be refreshed. For Import that means the new record is invisible until the user backs out of the edit.

I plan a private helper, leaveEditing, declared next to showEditMode and setEditMenuEnabled. Its job is to drop back to normal mode and bring the topic to the front. I call it from the File-menu paths after the secondary window returns, so a reload happens after the import has written data. I would rather not have each handler cancel the edit inline, because they need the same cleanup: end editing, re-enable the Edit menu, show frmViewer and reload the grid. Ending the edit must not raise a "discard changes?" box, since the test requires prompter.boxes to stay empty. I still need to check how the existing cancel path behaves here. Export should follow the same route, though my tests cover only Import and Print.

The tests inject SecondaryWindows stubs. The importData stub saves a Tetanus record through RecordOperations, and printProfile does nothing. Afterwards editing() must be false, frmViewer must be visible and the grid must be visible. For Import the grid must hold exactly one row where there were none before, which confirms the list is reloaded after the import and not before it.